The network benchmark only measures synthetic grids that it generates itself. I can't point it at a real map and instruction file, such as a city's roads, to see how the engine behaves on the data we actually care about. Its search-phase figure also lumps the preparation (laying out the links and building the landmarks) together with the searches. That makes it impossible to tell whether a change in landmark count or layout helps the searches or only moves the cost into preparation. I want the benchmark to run on given files and to report preparation and search time separately.

Today main generates a grid map and a DRF file in a child process, then does everything inline. It creates the engine, reads and builds the map, reads and builds the instructions, and calls SearchAllDRF with a report callback that always returns true. It then counts the non-failed instructions and prints a "search phase" time, a total, and the peak memory from getrusage. Finally it destroys the engine and removes the temporary directory. The only way in is the generated grid, and the search-phase number covers everything SearchAllDRF does, including PrepareLandmarks.

That second point now matters. The engine is moving from a fixed 4 landmarks to a chosen count: LandmarkCount picks 16 once there are some thousands of searches. Each landmark costs two passes over the map, so more of them can shift real time into preparation. To judge that trade I need the two parts timed apart. SearchAllDRF is gaining an optional `prepared` callback that runs after the landmarks are ready and before the first search. I'll use it to stamp the preparation time and take the searches as the total minus that. Timing around PrepareLandmarks from outside would mean reaching into SfNodes and duplicating SearchAllDRF's decision about whether landmarks pay. Using the callback keeps the measurement inside the engine's own sequencing. When the landmarks are skipped because there are too few searches, the callback still fires and preparation covers only the rest of SearchAllDRF's work before the searches.

I'll lift the load-and-search sequence out of main into one function, TimePhases, taking the map path, DRF path and thread count and giving an exit status. main then has two entries. The new `--files MAP DRF [THREADS]` form is checked first, when argc is over 3 and argv[1] is exactly "--files". It takes threads from argv[4] when present, floored at 1 as before, and otherwise uses DefaultThreadCount. It prints the file names and thread count, then returns TimePhases directly, with no generation and no cleanup, since the files are the user's. The grid path keeps its generation and header line, calls TimePhases, removes the temporary directory whatever the result, and returns the code. The old flow returned 1 on a read failure without removing the directory. Now the cleanup runs on failure too, which is a small improvement.

The report lines change. Search phase now prints as the total "= preparation + searches", with ms a search computed from the searches part alone. The guard on the divisor, at least 1, stays. The phases line splits into load, preparation and searches. I'm raising these to three decimals because preparation on a small grid can be well under a hundredth of a second. The map and instruction load lines stay as they were. The load total is built as a const: the map's load time plus the instruction load time.

One edge: if preparation is stopped, SearchAllDRF returns 0 before the callback runs and preparation stays 0. Here report always returns true, so that cannot happen. Another: a file set where fewer than kSearchesWorthLandmarks single jobs exist gets no landmarks, which the split will simply show as a small preparation.

To check, I'd run the grid form and confirm its output and exit status are unchanged apart from the split. Then I'd run `--files` on the generated files kept aside and compare the found count. I'd also confirm that a bad path gives "map read failed" and status 1, and that preparation plus searches equals the search-phase figure.